The test for a repaint connection stalled one way has two problems. Its comment says about seventy copies fill an unread local socket, which is too specific; the real figure can be a few hundred. The test also checks the exit status inside each branch, before the elapsed-time check, so a status mismatch is reported in a way that hides whether the run hung. The comment should describe the bound honestly. The timing check should come first, followed by a single status expectation: 255 when interrupted, 0 otherwise.

Today the test sends SIGINT or types the close's answers. Inside each branch it asserts the status directly: 255 for the interrupt, 0 for the normal path. Only afterwards does it check that less than three seconds passed since `asked`. The status assertion sits inside the branches, so the two outcomes are pinned in two places. It also builds `transcript` unconditionally, even though only the interrupted branch uses it. The header comment claims "some seventy copies" fill the socket. That number is fragile; a local socket's capacity varies, and "a few hundred at most" is the honest bound. The comment also says the interrupt "ends", when the point is that it ends the run.

I'll have each branch store `program.status()` in a local `status`. After the timing expectation, one line will assert it equals `c.interrupted ? 255 : 0`. This keeps the waiting inside the branches, since `status()` is what blocks, so the timing still covers it. The check order becomes: elapsed time, then status, then empty `errors()`. One expectation for the status reads more clearly than two and keeps the cases symmetric.

In the interrupted branch I'll move the transcript fetch inside it. I'll also pull the " ===> INTERRUPTED (SIGINT): STOPPING EXECUTION\n" suffix into a named local so the `ends_with` check with `kDisposeQuestion` stays readable. The diagnostic still prints the last 300 characters at most. Nothing else in the test's behaviour changes. It still pins that neither the close nor an interrupt stalls behind a full, unread socket.